The component text writer puts colour, cursor and character-set properties out as bare integers. Examples are Font.Color = -16777208, Color = -16777202, Cursor = -21 and Font.Charset = 1. Delphi/VCL form files give these values by name: clWindowText, clHighlightText, crHandPoint, DEFAULT_CHARSET. Our output therefore can't be diffed against, or read like, a real .dfm, and round-trip comparisons don't match. The writer should emit the symbolic name wherever a known identifier exists, so that the layout text matches what the form designer writes.

Today the writer handles TColor, TCursor and TFontCharset properties as plain integers. The expected layout in this test reflects that, and its comment says so openly: colours such as clHighlightText, clActiveCaption, clWindowText and clBlue end up as -16777202, -16777214, -16777208 and 16711680. The hand cursor ends up as -21 and the charset as 1. The integers are correct values, but the format we copy names these constants. A plain integer property has no way of knowing that an identifier exists for its value, and that is the root cause.

The fix belongs in the writer. When it writes a property of one of these types, it should look the value up in a table of named identifiers and write the name when one matches. When nothing matches, it falls back to the integer, the way an arbitrary RGB colour appears as a number. Special-casing property names such as "Color" or "Cursor" would be the wrong approach, because the same types appear under other names like Font.Color and should be keyed by type. The reader side probably has to accept these identifiers as well. I still need to check that loading "Font.Color = clWindowText" resolves back to the same integer, or the round-trip tests will break.

For the tests, the expected layout moves to names throughout: the form and nested fonts, the panel Color, the label's Cursor and blue underlined font, and the group box's clActiveCaption font. The header comment now says colours, cursors and charsets are written by name. The shuffled-order expectation later in the file needs the same update. What the tests should pin down is that known values come out as names and that the rest of the layout stays the same. A case with an unnamed colour, checking that the integer fallback still happens, would also be worth adding.